quillmere's command line needs to handle options meant for a graphical reader, such as a scale setting. A missing or zero scale value should be rejected with exit status 2, like other usage errors. Runs with no display must keep printing the day's verse, and the tests should not depend on the environment they run in.

The test file checks the command line through a table of argument strings with expected exit codes and output prefixes. It covers --version, an unknown option and --today with an extra argument. In main, a new pass over argv will accept --scale and --screenshot, skip the value that follows each, and reject anything else with an "unknown option" message and exit status 2. qm::ParseRunArguments then validates the values. I add two cases to the table: --scale with nothing after it, and --scale 0. Both must exit 2. The loop's ++i steps past the end when --scale comes last, so ParseRunArguments probably has to catch the missing value. I still need to check that it rejects zero.

TodayReadsTheExecutablesOwnFolder starts the binary with no option and expects the verse on stdout. Once a windowed path exists, a run with no option might try to open a window if the test machine has a display. So I unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER in that test, which requires including stdlib.h. The unsets apply to the test process, and the child probably inherits them, which keeps the run headless.